Opening a table from disk copies the whole file through a stream into the store's own memory. Every process holding a large table therefore carries its own private copy of the data. Loading should read the file in place, so that memory is shared through the page cache and resident private memory drops. Detecting changes to the file made by other writers must keep working.

In the lmFile case, TVelaTable::LoadTable builds a TFileStream on TablePath(), hands it to LoadFromStream with keepStream false, and then reads fileIdentity_ from the stream. That identity is what lets the next save notice a write made by someone else. The stream path copies every text and block into arenas. The store side is gaining a mapped-file load that keeps the file's bytes as the records' data. The dataset will probably expose that as LoadFromFile(path), returning the TFileIdentity captured when the file was opened. I'll use that here instead of opening a stream myself. That way the identity still comes from the same open as the bytes that are read.

Nothing else in this function changes. The FileExists check and its error message stay, and so does BeginJournal. The include of file_stream.h goes, since nothing here uses it anymore. Tests should check two things. First, a table opened this way loads identical records. Second, a write by another party between open and save is still reported as a change.